The mesh loaders (the mesh loader front end, plus the OBJ, STL and QXM parsers) still route their diagnostics through the old mesh-specific logging header and its print function. The project is moving to a single shared logging facility. These files should report through that facility so all messages go through one place. That would let one change to where messages go, or how they are formatted, reach the loaders too. The messages themselves should read the same as today.

Right now MeshLoader includes "qxmesh/src/MeshLog.h" and calls logPrint for three problems: a save path whose extension matches none of the supported formats, a non-"slc" extension passed to loadSlcModel or saveSlcModel, and a failed SlcParser::loadSlc. The sibling parsers (ObjParser, STLParser, QXMParser) do the same. The shared header "qxmesh/src/Log.h" offers logText with the same printf-style signature. So the move is mechanical: swap the include and rename each call. The format strings and arguments stay the same, and so does every return value (-1 or nullptr).

I won't keep a logPrint alias or wrapper around logText. That would leave two names for one thing and keep MeshLog.h alive. Instead I'll switch every caller in the same pass. After that I still need to grep the project for any remaining MeshLog.h include or logPrint call, and check whether the header can then be deleted. One odd detail I'll leave alone: the saveMesh message has no trailing newline while the others do. Changing it would alter output, and that is outside a rename. For tests, building is the main check. A useful extra would be a save to an unsupported extension, asserting it returns -1 and that the message reaches the shared log sink.